The run record keeps the bob's position, velocity and acceleration at each refresh, but it says nothing about energy. There is no way afterwards to see how the kinetic, elastic and gravitational energies traded off during a run. There is also no way to tell how far the total drifted from its value at release. Without friction, that drift is purely the integration's error, so it is the natural check on whether the time step is too coarse. Each kept row should carry its energies. The record should report the total at release, the latest change from it, and the largest kinetic energy seen, as a scale for that change.

Today, RunRecord::start clears the record, stores the inputs, the dt and the first plotted choice, and reserves the rows. addRow updates the refresh bookkeeping and appends a row only while t is within keptSeconds_ and the reserved rows are not full. Nothing energy-related is computed. To measure drift I need the release energy, which start cannot derive: it never learns where the bob starts. So start takes the release position, and RunDriver passes run.x and run.y. Because the bob is released at rest, the release total is the energies at that point with zero velocity. I compute the energies through a small private helper that calls Module1::EnergiesOf with the recorded stiffness, mass and rope length. That keeps the formula in one place, shared with the driver's own use for the refresh.

In addRow, the energy change and the largest kinetic energy must be updated before the early return for unkept rows. That way they follow the latest refresh even past the kept span or once the reserved rows are full. Only the row itself is skipped then. The same Energies value is stored in the row so the two cannot disagree. I use std::max, which needs the algorithm include. clear must reset the three new fields, or a new run would inherit the previous run's energy change and peak kinetic energy. energyChange stays 0 until the first refresh.

A test should use round numbers: 2 kg, a 5 m rope at 100 N/m, released 4 m below the pivot. It checks that the release energy is purely gravitational and that a kept row holds the expected kinetic, elastic and gravitational parts. It also checks that a refresh past the kept second adds no row but still updates the change, while leaving a larger earlier kinetic energy as the maximum. The existing tests only need the extra release arguments.